The HEIC conversion benchmark copies the conversion pipeline's steps instead of calling them. It opens photos its own way and skips the share of the memory budget that a real conversion takes. It names output files itself, picks the encoder type from the format string, and keeps its own list of allowed formats. Its timings can drift from what users actually get whenever the pipeline changes. The benchmark should run the same steps a conversion runs: open, memory hold, output naming, encode and write. It should still time each step on its own, and `--format` should accept exactly the formats the pipeline accepts.

Today `convertFile` opens a photo with `HEVCDecodedData::initWithPath` and times that as "open". It then decodes, composes and turns the picture upright, and redraws it at half size. For the encode it picks `NSBitmapImageFileTypePNG` when the format string is "png" and JPEG otherwise. The bytes go to `outDir / (filename + "." + format)` through `writeToURLOptionsError`. `parseOptions` accepts only the literal strings "jpeg" and "png", with "jpeg" as the default. Each of these is a small copy of something the conversion code does, and none of them is the conversion code itself.

The problem is that a benchmark is only worth something if it measures the real path. A conversion opens through `openPhoto` and then holds its share of working memory for as long as it works on the file. The bench never takes that hold, so neither its "open" time nor its memory behaviour matches a real run. Naming the output, mapping format to file type, and deciding which formats are valid also live in the conversion layer, as `outputURLs`, `fileTypeForFormat`, `isKnownOutputFormat` and `defaultOutputFormat`. If any of them changes, the bench keeps measuring the old behaviour without saying so.

The obvious shortcut is to call `wholePicture` and `saveImage` directly, but that merges the steps I want timed separately. So I keep `wholePicture`'s steps one by one, as the file already does. For the write, I use the image writer's new split. `saveImage` becomes `encodedImage` followed by `writeEncodedImage`, so the bench can call the same two halves and time each, with processor time measured around the encode only. I take the output name from `outputURLs` by giving it a one-record list whose file name and format match the input. That reproduces exactly what a conversion run of that single photo would produce. I compute this URL once per file in `main`, outside the repeat loop, since it does not change between runs.

On edge cases: `openPhoto` reports a failure reason through its string argument. I keep the bench's existing message for a null result so the output stays comparable, although the reason could be printed later. `holdWorkingMemory` takes a cancel flag. The bench never cancels, so a constant false atomic is enough. I end the open lap after the hold is taken, so "open" covers what a conversion pays before decoding, including any wait for budget. The hold must live until the file is written. Keeping it as a local that lasts for the whole of `convertFile` does that. `outputURLs` may handle name collisions or extensions differently from the old plain concatenation, so it needs a look at what it produces for a single record.

Other places have to move as well. The headers for `HalfSizeRedraw` and `ImageWriter` now come from `Core/Conversion`, and the bench also needs `OutputFiles`, `OutputFormat` and `OutputPicture`. The other benchmark that parses `--format` should switch to the shared default and the shared validity check in the same way, so both tools reject the same inputs. `ImageWriter` gains `writeEncodedImage`, and `saveImage` is rebuilt on top of it so existing callers see no difference.

A test should confirm three things. `--format png` writes a file with the name `outputURLs` gives for that photo, and it decodes as PNG. A format the pipeline does not know is rejected by `parseOptions`. A file that does not open is still skipped with the open failure. At the writer level, `writeEncodedImage` given null should return false and set the "could not be encoded" error, matching what `saveImage` does when encoding fails.